When assetgen is given a bad command line, it prints only a one-line usage and exits with status 2. It never says what was wrong: an unknown option, a flag with no value after it, or a missing --out all look the same. There is no --help either. Asking for help counts as an error and goes to stderr. Worse, a bad --jobs value such as "abc", "0" or "-3" is silently turned into 1 and the run goes ahead. Any bad input should be named clearly and refused. --help and -h should print a usage that explains each option, and exit successfully.

Today the argument loop compares each argv entry with strcmp. It accepts --out, --sheets and --jobs only when another argument follows, and sends everything else to the same bare usage() and return 2. --jobs goes through atoi wrapped in std::max(1, …), so junk, zero and negatives all quietly become one thread, and an absurdly large count is accepted. The cause is that the loop has a single failure branch with no reason attached, and the number parsing cannot tell "1" from "garbage". The contrast tool has the same shape, and I am reworking it the same way, so both tools should print "toolname: reason" followed by the usage.

I'll add a small refuse lambda that prints the reason to stderr, calls usage(), and returns 2, so every failure is a single return refuse(...). usage() takes a FILE* defaulting to stderr, so that --help and -h can print it to stdout and exit 0. It also gains one line per option, including the default for --jobs (the processor count, at most 4), which the existing initialiser already computes. Each argument is copied into a std::string. Anything other than the three known flags, --help and -h is reported as an "unknown option" if it starts with '-' and as an "unexpected argument" otherwise. An empty argument is safe, because arg[0] on an empty std::string yields '\0' and falls into the second case. A flag in last position gets "needs a value". --jobs switches to strtol with an end pointer, and it rejects empty input, trailing characters, and anything outside 1 to 256. A missing --out gets its own message.

Tests should pin down the exit codes: 0 and stdout for --help and -h, and 2 with the specific stderr message for each case. The cases are an unknown flag, a stray positional argument, a trailing flag with no value, --jobs values of 0, 257 and "4x", and an absent --out. A valid --jobs 1 or 256 should still run.